The subclassing tests cannot yet check what happens when a window's own procedure does something in the middle of dispatch. For example, the procedure below the handlers may detach a handler or trigger a nested message. The property-listing helper is also private to the subclass test windows, and the skin tests keep a cruder copy of it. I want a hook that lets the test windows' own procedures act on the handlers above them after they log a message. I also want one shared way to list a window's properties, so the tests that watch property bookkeeping all count the same way.

Today LoggingProc only appends "base:msg:wParam" or "other:msg:wParam" to CallLog() and returns kResult plus wParam. Nothing lets a test make the original procedure, the one the subclass chain calls last, reach back into the chain. The production side is starting to take a snapshot of the handlers and check whether each is still attached, and to remove the window's bookkeeping when the window ends. To cover that, a previous procedure needs to be able to detach or re-enter. I'll add OnWindowProc(), a function-local static std::function<void(HWND, UINT)> that is declared in the header and called right after logging in the kMsgA..kMsgC branch. A static fits the existing CallLog() pattern and needs no change to TestWindow's constructor. Tests have to reset it, probably in the fixture's SetUp next to CallLog().clear(), or it will leak into later tests.

The Properties helper and its CollectProperty callback move out of this file. The header will include a shared support header instead, and the skin test will use test::Properties(hwnd).size() in place of its own PropertyCount. PropertyCount counted everything, including Wine's "__" properties and atom-named ones. The moved helper should keep skipping IS_INTRESOURCE names and names starting with "__" so counts stay comparable. The tests should pin down that a previous procedure which detaches a handler during dispatch leaves the property count where it started, and that no callback failure is reported.